When the simulator cannot write its memory file, it prints only "cannot write <path>", with no reason. A user facing a full disk or a permissions problem can't tell what went wrong. The message should give the cause, and a failed save should still leave the old file intact.

At present SaveMemoryFile opens a QSaveFile, writes the bytes, and commits. If the open fails, the write comes up short, or the commit fails, everything ends in one fprintf that names the path and nothing else. The errorString from the failing step is dropped. The document's image writer and the ini file save follow the same open, write and commit pattern, and each handles the failure its own way. So I want all of them to go through the shared CheckedSave::writeFile. That helper checks every write and syncs the temporary file before it replaces the old one, and it hands back a reason string. Here I only need to pass &reason and add it to the stderr line after a colon.

The return value stays the same: false on any failure, true on success. The QSaveFile include is no longer needed. A test should point the save at a path that can't be written, such as a missing directory. It should check that the function returns false and that the reason is not empty. If a test can simulate a failed write, it should also check that an existing file at the target is left unchanged.